The main window's "Notizzettel" (F11) menu entry does nothing, and the note pad never appears when the program starts. Creating a new project through the menu or the toolbar also ignores the note pad's state. Users should be able to open the note pad from the View menu or with F11, and see it at startup. "Projekt: Neu" should start a clean project and reset the note pad as part of that.

At the moment Notizzettel1 is built with no command group behind it, so the menu action has nothing to call. A menu test even lists the entry as disabled. "Projekt: Neu" and the Neu0 toolbar button go straight to TProjektBefehle::PDTneu1Click. That handler only knows the project files. It cannot reach the lock defaults, the exchange group, or the note pad, so a new project cannot reset all of them consistently.

I want the note pad as its own command group, TNotizBefehle, held in TBefehlsgruppen like the others. Its Notizzettel1Click serves the menu entry, and its StartAnzeigen is called from ErsteAnzeige. I call it after the project has been opened and the timer set, so the pad shows the loaded project's checkmarks and not empty ones. The "new project" action then belongs in a separate TNeuBefehle. In GruppenAnlegen it receives references to Projektdateien, Sperren, Austausch and Notiz, so those groups must be created before it. Putting all that coordination into TProjektBefehle would make the file group depend on the note pad, which I want to avoid. Both headers need including in each file that wires up menus or groups, and the forward declarations go into the group struct.

The note pad's checkmarks now feed into the output: there are new hook constants for teachers printed and parents printed. A test should pin down that the heading for a person without appointments follows the pad's "Termine berechnet" hook, not the last scheduler run's TermineBerechnet flag, with both values tried. The menu test should expect Notizzettel to be enabled.